The sources are formatted inconsistently. Some long lines run past the column limit, while some short functions are split over several lines. Preprocessor directives inside conditionals are not indented, and trailing comments drift out of alignment. I want the whole tree brought to one consistent formatting style so reviews show only real changes.

In this file, the includes under the _WIN32 conditional sit flush left, with nothing to show they are nested. The Win32 devicePathFor is a one-statement function spread over three lines. Elsewhere in the project the same drift shows up in several forms. Some lines are long single-statement ifs and fors that overrun the column limit. Some short bodies are split when they would fit on one line. Trailing comments in constant tables and headers are unevenly aligned. None of this is a behaviour problem. It comes from hand formatting without a shared style.

So the change is purely mechanical. In this file, directives inside conditionals take indentation after the hash, and devicePathFor collapses to a single line. The string it builds and the non-Windows branch stay as they are. Other files get the same treatment: over-long statements are wrapped, short bodies are joined, and comments are aligned. No test should change behaviour. The existing suites only need to build and pass unchanged, and that confirms nothing semantic moved.